A 重量平均値 typed into a 種別 row can push that row's unit price past what a unit price field holds. For example, 2,200 on a row priced by the km gives 220,000,000 yen a km. The other limits are handled: an over-limit entry is put back with a message, and 再計算 names the 業務 affected. An out-of-range unit price gets no such treatment. The program should refuse that input the same way, accept a value just inside (2,100, or 210,000,000 yen), and have 再計算 name the 業務 in its notice. Without this, an estimate can be priced from a number that does not fit.

The view-level tests in this file cover each input limit with one table, AnInputPastALimitIsPutBackWithTheMessageAndOneInsideIsTaken. Each entry sets up the master and the rows, names the command that opens the field, gives the past and inside values, and names the row whose edit is checked. Quantities, 率 and the totals are covered. No entry drives a unit price out of range through the 重量平均値, the factor that command(cmd::Juryo) edits. The calculation side is gaining a per-業務 record of capped unit prices (unitPriceCapped) and routes its stored amounts through a holding helper. The view side needs a test showing that this record reaches the user.

For the input table I add a "単価の限度" case. It uses PricedEntry(m, 10, "km") and a single 水路設計 row of quantity 1000 (1 km) in 業務 2. It types "2200" and then "9999.999"-style pairs are not needed; the pair is "2200" and "2100". Unit prices are stored ×10, so 220,000,000 yen is 2,200,000,000, which is over the 32-bit maximum, and 210,000,000 yen is 2,100,000,000, which fits. The margin is small, which is what I want: it checks the boundary, not a value far out.

The 再計算 test currently hard-codes one scenario: 20,000 km of direct cost plus an extra row of 10.000 × 150,000,000.0 yen. That breaks both the direct sum and the total, and the notice joins "設計業務" and "業務委託料計" with kCalcLimitsNameJoin. Copying that body for a second scenario would duplicate the whole setup. So I am turning it into a small table of cases. Each case carries the 種別 row's quantity, its m_nWeightAverage, the extra row's unit price, and the expected name text. The master entries (PricedEntry and the 2001 技師 tanka row) stay outside the loop. The list is rebuilt inside it with RemoveAll and m_nTankaColumn reset, and SCOPED_TRACE labels any failure.

The weight average has no builder method, so I set it on the item the builder just placed, through b.LastIndex(). For the original case I set it to kUnset, which should leave that row priced as before. Someone should confirm that assigning kUnset matches what the builder leaves by default.

The new case has to trip only the unit-price limit. I give it a quantity of 1,000 and an extra-row unit price of 10, so neither the direct sum nor the total comes near a limit. The expected notice then names "設計業務" alone, with no join and no "業務委託料計". Per the accompanying calculation test, the capped row is left without a price, so its amount adds nothing to the totals. That is also why the total is not named here.

The tests pin down three things. First, the entry past the limit is rejected with the message and the earlier value stays. Second, the value just inside is taken. Third, after 再計算 the message list holds exactly one filled kCalcLimitsNotice, naming the right 業務 and nothing more. Messages are cleared before each Run(cmd::Recalc), so one case's notice cannot leak into the next.